The struct that describes a progress wait (title, message, whether it can be aborted, stop-confirmation text) is called WaitSpec. That name undersells what it is: a set of options for showing a wait. It should be renamed to something clearer, across the header, the progress helper, the launcher view interface and its implementations.

Today the view interface pulls in common/worker/wait_spec.h and declares RunWait taking a const sr::WaitSpec&. The same struct flows into WaitBehindProgress, which reads title, message, canAbort and the confirm caption and message to build a wxProgressDialog and to ask before stopping. Nothing about its behaviour is wrong. The problem is only the name: "spec" suggests a specification of the wait itself, when the struct is really a bag of presentation options. I am renaming the struct to WaitOptions and moving its header to wait_options.h. I am not adding a type alias, because the old name would linger.

Everything that names it has to follow. That covers the include and the pure virtual RunWait signature here, the MainFrame declaration and definition, the test fake's override, and WaitBehindProgress with its ConfirmStop helper and the parameter called spec. The pulse and abort logic stays identical. Other users of the old header probably exist and still need a look. No new test is needed beyond existing ones still compiling and passing, for example the fake that records wait.title.